Our pathfinding benchmarks report only how long each search takes. That leaves us unable to tell whether a slowdown comes from more work or from more expensive work per node. We want the benchmarks to also report how many nodes the last search expanded, so the two can be read side by side.

Right now `run_search` clears the lists and `path_result_count`, seeds the open list with the start node, and then loops. Each pass checks `entered` against `path_node_limit` and then calls `open_take_best`. Nothing visible after a search records how many nodes it actually pulled. I need a global counter, declared extern beside the other search state in the header, that the benchmarks can read. The count should be taken from the open list rather than from `entered`. `entered` seems to track something else tied to the node limit, so I shouldn't assume it equals expansions.

The counter resets at the start of every `run_search`. I increment it right after `open_take_best`, before the goal test, so the goal node is counted too. A search that stops at `path_node_limit` keeps its partial count, and that is still useful. `clear_path_search` should zero it along with the rest of the search state. A test should pin down three things: the count for a trivial start-is-goal search (probably 1), that it resets between searches, and that clearing zeroes it.